The tool's version command prints a hard-coded "0.1.0" that can drift from the real project version. It should report the project's actual version. A new "track" subcommand also needs to be registered so users can run it from the tool.

Today the "version" entry in kCommands is a lambda that calls std::puts with the literal "wayplot2-tool 0.1.0". Nothing ties that string to the build, so every release risks printing a stale number. The tool's main entry and the GUI app are also getting version output, so a single shared source is the clean fix. I'll include the generated header "wayplot2_version.h" and concatenate the WAYPLOT2_VERSION macro with the "wayplot2-tool " prefix as a string literal. This only works if the macro expands to a string literal, and the build probably has to generate that header, which still needs a look. I'd rather not add a separate runtime getter, because literal concatenation keeps puts a single call.

In the same file I'm declaring kTrackCommand as extern and appending it to kCommands after kScanCommand. kCommandCount comes from sizeof, so it follows the table on its own. The track command's definition has to exist elsewhere or the link fails. A test should check that "version" and "--version" print identical text that matches the configured version, and that "track" is found by the dispatcher.